With ten thousand peers, the path watch sampler keeps a CPU core busy because every pass asks the member list about every peer, even when nothing is written for most of them. Each pass should cost in proportion to the lines it actually writes.

As I read it, each call to the sampler's Pass asks the member list about every current peer, whether or not that peer ends up in a line. With a large membership that lookup dominates and runs on every pass, although most passes write only a few lines. The lookup should happen only once the sampler knows it will write a line for that peer. The "pathwatch-alive" lines appear not to need member data, so they should not trigger a lookup either. Caching the member list is a weaker option: it still walks every peer on every pass and can go stale.

The test already records the keys the member list is asked for in meta_keys. I clear that before each step's pass. Then I expect its size to equal the number of returned lines that do not start with "pathwatch-alive". I put this check before the early continue, so it also holds on the first step, where the lines themselves are not compared. It is worth confirming that the test file already includes <algorithm> for count_if and builds as C++20 for starts_with.